When the editor shows a preview, its scene keeps that picture until the next one arrives. Each click then rebuilds the whole preview into a fresh copy instead of redrawing only the keys and cells whose pressed look changed. Clicks in the editor should get the quick redraw too, and the result must match a full render.

In redrawPresses, the quick path that copies only the dirty key areas over the last picture, and the memcpy reuse, both require `previous.isDetached()`. In the editor the scene still holds that picture, so `sameGeometry` is false and every click falls back to `image.copy()` of the full panel. The existing fuzzer drops its preview before clicking, and the benchmark discards each image, so neither exercises the held case. I plan to keep the picture before the last one in the result as `spare`, along with a `spareStale` region. Once the scene lets that picture go, it can be drawn into, brought up to date over its stale region plus the new dirty areas. Reusing the spare avoids allocating a fresh image on each click.

The renderer header needs the new fields. The fuzzer should hold its shown picture across two clicks, and the benchmark should hold its image too. When neither the list nor the candidate area is drawn, the stage image is returned and the spare is cleared. The test must check, across repeated rounds, that each click's picture equals a fresh full render. The clicks should land on keys, no key, the candidate icon, a list cell and a key under the list, so that stale regions carry correctly from one click to the next.